The 音符 menu in the main window offers only ties and the 跳房子 line. A user cannot mark notes as triplets or other tuplets. They also cannot add a fermata, staccato or accent, cannot attach grace notes before or after a note, cannot clear a note's chord notes and grace notes, and cannot type chord symbols above notes. The menu should offer all of these, grouped sensibly, with keyboard shortcuts, and each should act on the active score window. That lets users write ordinary numbered-notation scores without leaving the program.

Right now createMenus fills noteMenu_ with only c.addTie and c.addJumpLine, and connectCommands links only those two to ScoreView slots through onView. The Commands struct is gaining nine new actions, from addTriplet through chordSymbols. ScoreView is gaining matching slots: onTriplet, onTuplet, onFermata, onStaccato, onAccent, onGraceBefore, onGraceAfter, onClearChordAndGraces and onChordSymbols. The commands file already lists the new actions under documentCommands and under "音符" in all(). What is still missing in the main window is putting the actions in the menu and routing their triggered signals to the active view.

I add them to noteMenu_ in separator-delimited groups. Tuplets come first, then the three articulation marks, then the grace notes, clear and chord-symbol actions. The menu then reads by kind rather than as one long run. For wiring I use the existing onView helper, just as addTie does, so each action reaches whichever ScoreView is active. I do not give MainWindow its own handlers, because the selection and caret logic lives in ScoreView. Because the actions are in documentCommands, they probably get enabled and disabled with the other document commands when no window is open, though updateEditStates is worth a look.

A test should check that the 音符 menu holds the new actions in the intended groups. It should also trigger, say, addFermata with an active view, confirm it reaches ScoreView::onFermata, and confirm nothing breaks when no subwindow is active.